The download tests start rectool as a child process through a helper class that lives only in this test file. It forks, sends stdout and stderr to files in a fresh directory, waits for the exit code, reads the output and kills the child on teardown. A new "rectool record" mode for live recording is coming, and its tests will need the same child-process handling. That logic should be shared so that each test file does not keep its own copy. The download tests should keep working as they do now.

Today the local Rectool class does all the work. It builds the argument list from RECVIEW_BIN_DIR, "rectool" and "download" followed by the caller's args. It forks and redirects stdout and stderr into "out" and "err" files under a directory from testenv::NewDir, then runs execv and calls _exit(127) if that fails. Wait() uses waitpid, keeps the exit status only when WIFEXITED (otherwise -1), and returns a local Result with the code, out and err. Err() reads the error file while the child is still running. Signal() sends a signal. The destructor sends SIGKILL and reaps a child that is still alive. None of this is specific to downloading except the fixed "download" subcommand.

I plan to move the mechanics into a shared testenv::ChildProgram, declared in childprogram.h, and use testenv::Result from there. Rectool then shrinks to a subclass that passes the program name "rectool" and puts "download" in front of the args. A static helper, WithCommand, builds that list, because it has to be ready before the base constructor runs. I keep the Rectool name and constructor signature so RunTool and the existing tests stay as they are. The shared class therefore has to provide Wait, Err and Signal with the same meaning as before.

The things I must check in the shared class are the ones the tests rely on. The binary still has to resolve to RECVIEW_BIN_DIR plus "/rectool". A child killed by a signal must still report code -1. Waiting must mark the child as reaped so the destructor does not signal a reused pid. Err must work before Wait. The existing download tests are the regression check. A record-mode test would later confirm the class serves both modes.